A track whose language is stored as ISO letters in the bibliographic form, such as "ger" or "fre" (ffmpeg writes these), reads as SystemDefault in scripting instead of German or French. Both three-letter forms of a language should report the same script language name.

Today languageName unpacks ISO letters with MVLanguageCodeFromPacked and compares them directly against kLanguageCodes. The index of the first match becomes the classic language number. That table probably holds only the terminology codes ("deu", "fra", "nld", "zho"). So a file tagged "ger", "fre", "dut" or "chi" finds no match, the number stays -1, and the fallback name comes back. I want to normalize the letters to their terminology form before the lookup. HXLocale in basekit has ISO639TerminologyCode for this, so I include its header. I prefer that to adding the B-codes to kLanguageCodes, because the index in that table is the language number and extra entries would shift it.

Codes that are already terminology, "und", and unknown letters like "xyz" should pass through the mapping unchanged. That still needs a look in ISO639TerminologyCode. A test should pin eng, deu, ger, fre, dut and chi to their names, und and xyz to SystemDefault, and check that the plain number 2 still reads as German.